When an upload fails because the network is unreachable, the queue marks the session as waiting for the network and then sleeps for the whole backoff period, even if the connection comes back a few seconds later. Users see uploads sit idle long after they are back online. When the system can report that the network is reachable again, the wait should end right away and the upload should resume. Where the system cannot report this, the current timed backoff should stay as it is.

In withTries, once a failure counts as unreachable, the queue records the waiting state in the SessionJournal with the next attempt time, reports waitingForNetwork, and then does one co_await QCoro::sleepFor(wait). After that it checks the guarded self pointer and throws Abandoned if the queue has gone away. The long sleep is the problem. Nothing can cut it short, so a reconnection during the wait is ignored until the timer runs out. Qt's QNetworkInformation can report changes in reachability, so I load a backend that supports the Reachability feature once, in the UploadQueue constructor, and only if no instance exists yet. Not every platform has such a backend, so the code has to work without one.

I am not building a single awaitable that races a signal against a timer. Instead I split the wait into slices of at most 250 ms measured against a steady_clock deadline, and I check a shared flag that a reachabilityChanged connection sets when the state becomes Online. This keeps the existing Abandoned check after every slice. That check now actually runs during the wait, so a destroyed queue is noticed within a slice rather than only at the end. The flag sits in a shared_ptr so the lambda never captures coroutine-frame state. I disconnect the watch after the loop. If the loop throws, the connection probably stays until the queue is destroyed, and since the queue is gone in that case, this is harmless. Tests should pin down three things: with no backend the loop still waits the full period, a change to Online ends the wait early and moves the status to uploading, and tearing down the queue mid-wait throws Abandoned.